Chunk-size bounding does nothing for a WAV file that lacks its RIFF header and starts at "WAVE", yet the decoder still accepts such a file. Oversized chunk sizes in headless files should be clamped to the file like they are in normal ones, so playing one is no harm.

Today boundChunkSizes returns at once unless the buffer is at least RiffHeader long and starts with "RIFF". When it does, it clamps the RIFF size at offset 4 and then walks the chunks from RiffHeader, clamping each chunk size to what remains. Fuzzing showed that the decoder also takes a file that begins with "WAVE", with no RIFF header before it. Such a file skips the bounding entirely and reaches the decoder with whatever chunk sizes it claims. I'll keep the RIFF path as it is. Then I'll add a branch for a buffer starting with "WAVE" that has no RIFF size to fix and starts the chunk walk at offset 4. Everything else still returns untouched. That is simpler than prepending a synthetic header, and the buffer keeps its length and layout.

The test should take the existing file minus its first 8 bytes. After bounding, the data size at offset 32 must equal dataSize and the bytes from 36 on must match the original from 44. Playing the headless file asynchronously should also succeed.